When no scratch file can be created, the user only gets a generic file or I/O error. Nothing says which temporary folder was tried or what to do about it. The failure should name that folder and say whether it is missing or not writable, suggesting TMPDIR as the fix. The run-failure report and the Python error should give the same explanation.

Today `create_scratch_file` returns LFTM_ERR_FILE when `temp_directory` finds no directory and LFTM_ERR_IO when mkstemp fails, and it writes nothing else. The run-failure code works out the cause itself. It reads TMPDIR again, falls back to /tmp and calls access() for W_OK|X_OK. That duplicates the candidate logic, and its fallback path does not trim trailing slashes the way `temp_directory` does. I want one place that classifies the folder: 0, LFTM_ERR_TEMP_MISSING or LFTM_ERR_TEMP_NOT_WRITABLE. It should always fill in the folder name, even when the folder is missing, because the message has to name it. A second entry point emits the diagnostic line, and `create_scratch_file` calls it on both failure paths.

When mkstemp fails but the folder checks out, I still report strerror. I capture errno before calling anything else, because the check can overwrite it. The public return codes stay as they are, so callers keep working. `scratch_failure` switches to the shared function, and the Python layer probably needs to carry the message line through to the exception. Tests should cover an unset TMPDIR, a TMPDIR with a trailing slash, a nonexistent TMPDIR, and a read-only TMPDIR. Each case should check both the code and the folder named in the message.